Two behaviours are not pinned down by tests. First, Bramble has no monitor or measure options: they are only reported as unused arguments. The existing run test checks that no " converged in " line appears, but it does not show that any loop ever left convergence and reached it again, so it proves little. Second, nothing covers a display plane that refuses a frame during a run, and the simulated display cannot produce that failure. We want both covered: the options stay inert while the loops really re-converge, and a refused frame ends the run with the display's error and leaks no buffers.

Today the existing test, AutoExposureAndWhiteBalanceConvergeOnTheScene, only asserts that no " converged in " text appears. If the loops never leave convergence, no timing would be printed even if the options worked, so the check is weak. The new run test passes -monitorAE, -monitorAWB, -monitorAF and -monitorAAA and expects exactly "4 command-line argument(s) used by no option, ignored". It also checks, from the output itself, that each loop really left convergence and came back. A parse-level companion walks all ten monitor and measure names and checks that each monitor and measure flag in DemoConfiguration stays false. The run test then checks that nothing downstream switches timing on anyway.

To make every loop move, I use the S5K3P9 in a dark grey scene at 6500 K, with the PID white balance (-chooseAWB 1) running from its start. The "m" key starts a focus scan on the first frame, followed by 54 dots and "x", which makes 56 frames. The test then expects the following:
- 56 "Metered/target brightness " values, the first above 0.1 in magnitude and the last below 0.05.
- An "AF 1: state AF_FOCUSED " line after the last AF_SCANNING line.
- 56 "AWB_PID 1: converged=" lines, reading 0 first and 1 last.

Only with those in place does the absence of " converged in " say something.

For the plane, setPlanePresent(false) is no use, because it fails the run at set-up. I need a plane that is present but refuses frames. I add a refusal setting on DisplayDevice, holding a negated errno, with 0 meaning accept. showOnPlane returns it right after the plane-id check, before any framebuffer lookup, so nothing is scanned out and the plane geometry is left as it was. A display-level test checks that drmModeSetPlane returns -EBUSY with errno set to EBUSY, that scanouts and lastFrame stay empty, and that clearing the refusal lets the same framebuffer be shown. The import-failure test needs <cerrno> where it is not already included.

In the run, refusal is set before start with -importBuffers and keys ".x". I expect the following:
- Status 1.
- One "drmModeSetPlane failed, drmModeRes.crtcs[0] = 41, ret = -16" line.
- One "Failed to send RBG output to DRM" line.
- No "Frame 1 - sensor " line.
- Exactly one scanout, the set-up's blank frame, which probably goes out through the CRTC rather than the plane.
- No live dumb buffers left.

The last point is the edge case that matters: an early exit must still give back the imported buffers.

Alongside these, the imported-buffer output test gains a positive counterpart. It checks that there is no "ERROR [Bramble]" line and that there are 1 + strlen(keys) scanouts, so a silent plane failure cannot pass unnoticed. A further table-driven test covers a failure at each import step: the dumb buffer after the display's own, the handle-to-fd conversion, and CI_CREATE_BUFF. In each case it expects the named message and "Failed to start the capture!", with no dumb buffers or exports left open.